The long notice about not exceeding the 36 half-year results in the overall qualification is locked inside each profile check's private namespace (Profil C, KuMu, Sport). Other code, such as tests, cannot refer to it. It should be reachable from outside so the exact wording can be checked.

Right now kGqTextC is a constexpr std::string_view in the anonymous namespace, next to kFelderTextC. CheckProfilC can use it, but nothing else can. The KuMu and Sport checks have the same setup with their own versions, and those texts differ slightly, so each one has to be reachable on its own. Copying the wording into a test would drift the first time someone edits a sentence. Adding an accessor function is more than this needs. So I close the anonymous namespace just before kGqTextC and leave kFelderTextC private.

A namespace-scope const variable has internal linkage unless a matching extern declaration is visible. That means a header probably needs to declare it extern, and I still need to check that this file includes that header. A declaration without an initializer cannot be constexpr, so I drop constexpr and keep it const. In the Sport file, the helper ApplySport sits after the text, so it has to move above the text to stay private. A test should produce more than 36 results under Profil C and assert that the emitted notice matches kGqTextC exactly, including the \r separators and the trailing space.